The cross-process linking preference is not pinned down: the host-session test only checks Automatic. Never should keep each process to itself while instances inside one process still find each other, and Always should link every process of the user. The engine's link state has to support that. The tests must say, for every layout and preference, who links with whom, so regressions show up.

Today the engine holds its link state by value, so tests read `engine->link.instanceId`, `slotIndex` and `attachKey` directly and pass `source->link` straight to `heartbeat`. I am changing the engine to hold the link through a pointer. That probably gives the link a stable identity that can be handed to a registry apart from the engine. The other way the code suggests, keeping the member by value and copying it around, would split the owner id a slot records from the engine's own view. So every test that reads the link has to use `->`, and `heartbeat` gets `*source->link`. Checks such as `slotIndex == -1` after `resetEngine`, and the reattach on the next chunk, should mean the same thing as before.

The host-session test covers only Automatic, so I am making it loop over Automatic, Never and Always for every layout. Under Never, a process may get no block name. Two instances should then count as meeting only when both names are empty and the pids match. Otherwise they meet when the names are equal. Automatic follows each layout's `meet` and must always produce a block name. Always must link every pair. The failure message names the mode through `crossProcessLinkingText` so a broken case is easy to find.